When the receiver streams a dump archive in, every decoded piece of the entry goes straight to the output file as its own write. The pieces are only a few KiB each, so a large dump turns into a very long run of small writes, and the kernel cost per byte is much higher than it needs to be. Extraction should reach the file in fewer, larger writes. The file must still come out byte-for-byte identical however the input is split, and a write failure must still be reported as a storage failure.

Right now `feedData` hands the decoder a lambda that updates `hash_` and then calls `output_.writeAll(piece)` for each piece the decoder produces. One piece becomes one write. The pieces follow the decoder's output granularity, which is small, so the cost lands in per-write overhead. I want to collect the pieces in a member buffer, `unwritten_`, and write it out once it would grow past 64 KiB. Hashing stays per piece and unchanged. A piece that is at least a batch in size skips the buffer: I flush whatever is pending first so the order holds, then write the piece directly, which saves copying large pieces.

Because data can now sit in memory after `feed` returns, `finish` has to flush before it builds the result. I put the flush after the central-directory checks. A flush failure there is treated the way other write problems are: `fail("cannot write the dump", true)`. I also want to drop the vector's storage after the flush, so a finished extraction doesn't keep 64 KiB reserved. `fail` should clear `unwritten_` as well, so a failed extraction doesn't write leftover data later. A write error during `feed` still shows up through `writeFailed`, because the lambda now returns the result of the batching call, and a failed flush also clears the buffer.

The test should drive a whole archive through `StreamedDumpExtraction`, both stored and deflated, split into pieces of 1 byte, a size that straddles batch boundaries, slightly more than one batch, and the whole archive in one go. It should check that there is no error, that the SHA-256 matches, and that the file on disk is exactly the original data.